Sweep points for a gear pair set to the classic mesh model currently run through the same periodic stepper as the periodic model. The classic model's own time stepping is never used, so a sweep of a classic case does not reflect that model. Running a point for a classic case should use the classic model's own stepping at the dense step. The point should still start, settle over whole-revolution windows, and report kv, measured speed and a continuation state exactly as other points do. A classic sweep over several speeds should converge, with kv near 1 at every speed.

Right now runSweepPoint does everything in one body. It works out stepsPerMesh for the speed, turns the speed into omega, gets dt from the pinion tooth count, steps per mesh and omega, and sets the window length to the rounded z1 times stepsPerMesh. Then it always builds a PeriodicStepper with s.method and dt. After that it sets the starting state, calls start, and runs up to s.maxWindows windows until two agree. At the end it fills in kv, measured rpm, the speed-drift flag and the PointState used for continuation. The mesh model on the case is never checked. So a case whose meshModel is Classic is still stepped by the periodic stepper, and the classic model never affects the result.

The fix is to choose the stepper by model. Putting a second copy of the settle loop under an if would repeat the window, convergence, cancel and failure handling twice, and those would drift apart. I will instead move everything from startingState onward into a function template, settle, that takes the stepper by reference. It only uses start, step, older and current, so any stepper with those calls works. No virtual base class is needed, and PeriodicStepper stays as it is. ClassicStepper, declared in sim/classic_stepper.h, needs the same interface. I should check that its step returns a StepOutcome and that older and current give State-compatible arrays. I also need to check how it handles being started with x and v.

settle needs omega, dt and windowSteps. I will put them in a small PointSteps struct in the anonymous namespace rather than pass three loose numbers. It also needs the requested speed for the drift check. runSweepPoint already writes that into result.speedRpm before handing result over by value, so settle can read result.speedRpm instead of a separate speedRpm argument. settle lives in the anonymous namespace next to failureOf. That means the closing brace of the namespace moves below it, and runSweepPoint stays the only public entry point with the same signature.

The classic model has its own step, and it is always the dense one. So ClassicStepper is built from the case and dt only, and s.method is ignored for it. dt and windowSteps are still worked out the same way for both models, from stepsPerMeshAt. I should check whether stepsPerMeshAt returns a coarser count when the fast method is selected. If it does, a classic point would use that coarser dt, which goes against the "always dense" rule, and I need to look at that before relying on it. The velocity estimate for the continuation state uses the central difference over 2·dt between beforeLast and current. That carries over unchanged, so a classic point hands on a state the next point can start from, just like a periodic one.

Failure paths stay the same for both steppers. If start returns false, the point reports StartFailed. A step that does not return Done is mapped through failureOf. Cancellation is checked inside the shared loop. The staticForce division for kv is the same code for both models.

The test should run a short sweep upward with a few points and no refinement, with the case edited to Classic. The classic stiffness stops following the teeth after the first pitch, so there is no tooth-pass excitation. Every point should converge, and both kv and forceMin over staticForce should sit within a small tolerance of 1. That pins down that the classic stepper is really the one in use. The test fixture's planFor already accepts an edit callback, so only a comment there is needed to say the model can be overridden.